A listener that waits for incoming connections cannot be woken when it is told to stop. It has to accept with short timeouts and look at its stop flag many times a second. We want an accept that can wait long but ends at once, taking no connection, when a stop signal is raised.

Today `TCommunication::Accept(int milliseconds)` waits only on the listening socket, so the only way to stop a listener promptly is to poll with small limits. `TStopSignal` already exposes a wake descriptor and a `Raised()` check. I can poll the listening socket and that descriptor together, and once the socket is readable I can hand off to `Accept(0)`. That keeps the existing failure handling instead of duplicating it. The alternative, a loop of short accepts checking `Raised()`, is exactly the spinning I want to remove. I retry `poll` on EINTR. A raised stop must win even when a connection is also pending, because the stop is raised for good and a waiting client belongs to the next listener. The no-network case still raises `kTextBadProtocol`. The header needs a declaration and a comment.

The test should pin down three things. A pending connection is accepted when no stop is raised. Raising the stop from another thread ends a 10000 ms wait with nullptr well under two seconds. After the raise, even a connecting client gets nullptr.